The SIP telephone's UDP port cannot be chosen in the settings file; it should be configurable under the [SIP] section as SIP_port, keeping 5060 when absent. The call and hang-up button actions should live with the SIP calls, not the relay and settings buttons.

This file holds empty stubs for the relay buttons, the settings button, and CallReleased and HangUpReleased. The comments on the last two say they come with the SIP calls, and they ask the copy that holds the SIP telephone to call the door unit or to end the call. Since I am about to touch the SIP code to make the port configurable, I want those two handlers defined next to the SIP call logic. Keeping them here too would give duplicate definitions at link time, so I drop them here and change the file's header comment to match. The declarations in button_actions.h still need a look to decide whether they belong there or in a SIP header.

For the port, ReadSettings reads SIP_port from the [SIP] section with GetPrivateProfileInt and falls back to 5060. The global variable also defaults to 5060 and gets an extern declaration. A test should check that 5060 is used when the key is missing and that a custom value is read correctly.